When rows are deleted from a sheet of a workbook read from an .xls file, the defined names kept from the file still point at the old rows. Formulas using such a name then compute wrong results, and the saved file carries stale definitions. The names should follow the deleted rows just as cell formulas do.

Today tokensAfterDeletedRows walks only plain Ref and Area tokens. It moves rows below the deletion up, shrinks areas, and turns references inside the deleted rows into #REF!. References to other sheets are left as they are, which is right for a cell formula on the sheet whose rows went. A name's definition, though, refers to its cells through Ref3d and Area3d tokens with an EXTERNSHEET index. Only the workbook's link tables can tell whether that index means our own book and exactly the deleted tab. The token code does not have those tables, so I will pass in an optional onSheet predicate. When the predicate is set, plain refs stay put, 3d refs whose entry matches are moved by the same ref and area logic, and everything else is untouched. Without the predicate, behaviour stays as it is.

The caller in the link names code finds each NAME record's formula bytes. It skips records followed by CONTINUE and writes back only when the size is unchanged. Workbook::rowsDeleted then re-reads the names. A test should delete rows under a named range and check the value computed through the name. It should also check the name's definition, both in memory and after a save and reload.